Every change to the spooler's database (adding printers, queuing jobs, and so on) is slow, because each short-lived connection commits through the default rollback journal. Commits should be cheap: append once and sync once. The resident service should keep the store in that cheap state between operations.

Right now Open sets a busy timeout of 10000 and runs kSchema, and nothing else. That leaves SQLite on its default rollback journal, so every commit from these open-use-close connections pays for journal creation and several syncs. Switching to journal_mode=WAL in Open means a commit appends to the log and syncs once. I set the pragma right after the busy timeout and before the schema runs, and I ignore its return code. If WAL cannot be set, the database still works in rollback mode, so I don't want Open to fail over it.

There is a catch. When the last connection to a WAL database closes, SQLite checkpoints the log and deletes it, so short-lived connections would rebuild it every time. I don't want to rework every caller to share one connection. Instead I add HoldStore, which opens a connection and hands it back as a shared_ptr<void> whose deleter calls sqlite3_close. It returns null when the open fails. The resident service probably keeps one for its lifetime, and that call still has to be added there. A test should check that journal_mode reads back as wal, and that the -wal file stays in place between two writes while a hold is alive.